Converting a binary form to text should give exactly the text that writing the same object as a text form gives, and it should refuse the same trees. Two cases need to be pinned down. The first is string bytes in the Windows-1252 range beyond Latin-1, such as the euro sign at byte 80 or the unassigned byte 81, inside longer plain runs. The second is a name that is fine as a property name or set element but cannot stand as an identifier value, such as "True". Otherwise the conversion could quietly produce text that reads back differently.

The text reader is moving to a streaming style. Identifiers go straight to the sink as views, scalars go through a small scalar type instead of a built FormValue, and the code now pulls in the cp1252 helpers. I expect binaryFormToText to follow the same path: it writes straight from the binary bytes rather than building a tree and calling writeTextForm. That brings two risks. One is how string bytes become text. A fast path that copies plain runs many characters at a time must still map byte 80 to the euro sign, written as #8364, and an unassigned byte such as 81 to #129. It must also break the quoted run cleanly around each one. The other is name checking. The binary reader probably keeps each distinct name only once. If the check that a name can be written in text is cached with that name, a name that already passed as a property name or set element, "True" for example, could slip through later as an identifier value. In text that value would read back as a boolean.

So the check belongs to each role the name is used in, not to the name alone. A single validity flag per name is not enough.

In the existing table-driven string test, I will assert that converting the binary form gives the same text as writing the text form. I will add a case that puts the euro sign and byte 81 between runs of sixteen plain characters. In a new writer test I will build an object that uses "True" as a set element, a property name and an identifier value. Conversion of that object must throw FormError. Once the identifier property is removed, the conversion must match writeTextForm exactly.